A data set's attribute file is taken on trust today. Whatever attribute file sits beside a CSV file is applied to it, even when it was written with a different CSV file: a stale one, one from an interrupted run that left the pair mixed, or one owned by a user who has no business describing this data set. Labels, formats, types and lengths then land on the wrong data, often silently. The attribute file should record which CSV file it was written with, in a form older readers still accept. A reader should then refuse a mismatched or foreign attribute file and decide what to say about it.

Right now `read_sidecar` opens the attribute file, fstats it, keeps its stamp (device, inode, size, modification time) and parses every line. `load_csv` then applies what it found. Inside `CsvReader::read` the order is: map the file, check line ends, read the header, check names, apply attributes, plan columns, and only then plan windows and count rows. Nothing connects the attribute file to the CSV file. The stamps describe each file on its own, so a pair put together from two runs, or an old attribute file left next to a rewritten CSV, looks perfectly good.

The link has to survive copies and moves, so comparing modification times or inodes is no use. I'm going to have the writer record the CSV file's size and a digest of its bytes on one line of the attribute file, exactly "# csv size=N digest=HEX" with 16 lower-case hex digits. To the attribute file's grammar that line is a comment, so earlier versions skip it. `read_csv_line` only accepts the exact form, and only the first such line. Anything malformed falls through to normal tokenizing, and an attribute file without the line behaves as before. On the write side, `Output` gets a `DigestStream` that hashes the bytes as they go out. It keeps the not-yet-full block pending, so the digest never needs a second read of the finished file.

The digest has to be cheap on large files that the reader already splits across windows. So I define it over fixed 64 KiB blocks by file offset. Each block is hashed on its own with `digest_block`, the block hashes are folded in file order by `DigestFold`, and the result is finished with the size. That makes the result independent of how blocks are split among threads. In `count_rows`, each window hashes the blocks that start inside it, and the first window also takes the header's. That fits into the pass that already touches every byte, with no extra pass. It also means `plan_windows` and `count_rows` have to move up, ahead of `check_names` and `apply_attributes`.

A mismatch has to be quiet. `read` records the stamp right after mapping. If the recorded size differs, it sets `mismatched` and returns at once, without hashing. If the digest differs, it stops before any message about names, values or attributes, so the caller can judge the pair first. The caller probably ties this to the stopped-placing warning, which now reports whether it fired. The whole check is skipped while `loading_`, because a later load reads the very same file as the first one.

Ownership is the second half. `FileStamp` gains the owner uid, and `read_sidecar` takes an optional `accept` predicate on the fstat result. A refused file is closed unread and marked `present` and `foreign`, with its stamp, so not even a parse error in it bears on the data set. The exact rule for which owners are acceptable sits with the caller and depends on the CSV file's owner and the folder. I still need to look closely at that rule and at every caller of `read_sidecar` and of stamp comparison, since a stamp now also compares owners.

Tests should pin down several things:
- `digest_bytes`, a `DigestStream` fed in arbitrary pieces, and `count_rows` under several window counts all give the same digest, including for empty files, files shorter than a block, and files of exact block multiples.
- A size mismatch and a digest mismatch each produce `mismatched` with no messages.
- Old attribute files and malformed csv lines still load.
- A refused owner yields `foreign` without the file's contents being read.